When an export to the card is killed after its new takes got their ".wav" names but before the song's list was replaced, those takes stay on the card for good. No list names them, and the next export's clean-up keeps every ".wav" file. They take space and take numbers. The next export should remove exactly those orphaned takes and nothing the recorder or the current list owns. A drive that cannot report its free space should no longer look like a full one. On a card in a reader, naming new takes should not slow down as a song's folder grows. When a copy fails, the "Copy failed!" message should also say what still reached the card.

Today `RemoveLeftovers` clears only what it can recognise without context: extensionless files named "zt6" plus digits, and the temporary list `song` + ".ADL.tmp". Every ".wav" stays. That is right for a run killed while copying, because its files still lack their extension. It is wrong for a run killed after `PutNewFilesInPlace` has renamed device files to ".wav" but before the temporary list replaced the real one. Those files look exactly like recorder takes, so nothing ever removes them. The only record of which files they are is the temporary list the dead run left.

So I make that list the rollback record. If it is complete and was synced together with its folder before the first rename, then any device ".wav" it names that the song's own list does not name belongs to the killed run. The next export can delete those files, and only afterwards the record itself, so that a second crash mid-cleanup still leaves the record in place. That ordering is why `PutNewFilesInPlace` needs the list path as well: the temporary list has to be durable before any file takes its final name. `RemoveLeftovers` takes the song's list as lines, so the caller that already reads it passes it in. It returns the names that remain, so the run does not list the folder again.

The edge cases decide what is safe. A partial temporary list, meaning the run died while writing it, is not a record and removes no ".wav". An unreadable one is treated the same way. Names are compared in capitals, because the card ignores letter case: "zt60006.wav" in the list matches "ZT60006.WAV" on disk. A name such as "TAKE.WAV" that is not a device file name is never touched. Anything the song's list also names stays, because the old list still needs it. Gathering every quoted string as a name is harmless, since only device-wave names are ever acted on.

Two other things change here. `FreeCapacity` returning 0 for "cannot ask" is indistinguishable from a full card. It becomes an optional, with errno carrying the reason, and 0 when the file system reports no size at all. Its callers need a look so the space check handles the unknown case. For numbering, I keep a `taken_` set of names in capitals, filled from one listing per run. `TakeDeviceFile` then picks the next free name and adds it to the set, instead of probing the card for each number. I also track `addedTracks_` and `failedTracks_` so that `CopyFailedDetail` can report the first failure together with what reached the card, and whether the list was replaced.

Tests should cover four cases for the temporary list: complete, partial, unreadable and absent. In each, a mix of files is named by the song's list, by the temporary list, by both, by neither, or in other letter case. Only the complete case may remove ".wav" files, and only those named by the temporary list alone. The test double's `FreeCapacity` gains a way to report no size with errno 0, to check the unknown-capacity path.